The trailing comments on the skill_effect enumerators sit one column further right than the project's formatting style expects, so a formatting check probably flags this header. They should be realigned to the expected column without changing any value or wording.

The skill_effect enum lists nine enumerators, from damage = 0 down to crumble = -8, each with a trailing comment describing what the fight does. The comments are aligned in one column, but that column is one space further out than needed. The longest enumerator line, reverse_body = -6, is followed by three spaces before its comment, where the usual style for trailing comments is two. The formatter probably wants two spaces after the longest line, with all other comments lined up to match, so the block counts as unformatted.

The fix is purely about whitespace. I move every comment one column left, keeping them aligned and leaving reverse_body with two spaces. I could fix only the longest line or hand-pick spacing line by line, but that would break the alignment and the formatter would rewrite the block again. Values, names, the int16_t underlying type and the comment text stay exactly as they are, so behaviour does not change. No test is needed beyond the build and a formatting check passing on this header.